The dBASE driver cannot run CREATE TABLE or DROP TABLE. The flat SQL layer asks each driver for a descriptor for these statements, but the dBASE statement never provides one. It should provide them so that users can create and drop .dbf tables through SQL like any other statement.

Today DbfStatement gives the flat layer a file descriptor through allocFileDesc and a SQL descriptor through allocSqlDesc. It has nothing for CREATE TABLE or DROP TABLE. The base FlatStatement probably has virtual allocCreateDesc and allocDropTableDesc hooks, and because the dBASE statement does not override them, those statements get no driver-specific handling. The work itself lives in dbf_create.h, in DbfCreateDesc and DbfDropTableDesc. This file only has to hand those objects out.

I follow the same pattern as allocSqlDesc: new the descriptor with this as the owning statement, call KvErrorKeeper::addMemoryError if the result is null, and return it as a FlatDescriptor*. Plain new throws instead of returning null, so that check probably never fires, but it keeps the code consistent with its neighbour. The header needs matching override declarations. A test should prepare and execute CREATE TABLE and then DROP TABLE on a dBASE connection, and check that the file appears and then goes away.